The large benchmark shop gives every generated customer only an ID, a name, a mnemonic code and the same category, "普通会员". A benchmark of the customer list window cannot measure realistic work against that. Filtering by category returns everyone, and quick searches on phone or address find nothing. Sales also spread over all customers, so there is no way to model a shop where only some customers buy. Generated customers should carry varied categories, a sex, a phone, an address and a birthday. It should be possible to limit buyers to a subset. A cached shop must never be reused when the customer count differs.

Right now the generator's customer loop writes four columns into KHSJ: ID, XM (surname + given name + index), ZJ as "K" plus the index, and a fixed FL of "普通会员". Every other customer column stays empty. The sales loop picks a customer uniformly from all `size.customers`. The cached file name encodes the schema version, goods, sales lines and stock lines, but not the customer count. Two sizes that differ only in customers would therefore collide on one cached `.mdb`.

The customer list benchmark wants four categories it can select. It also runs quick searches over columns like SJ and DZ, and it pages through a large list. To make those steps do meaningful work, I'm widening the insert to ID, XM, ZJ, XB, FL, SJ, DZ, GLSR. FL cycles through a small table of four member kinds, so each category holds roughly a quarter of the customers. XB is "男" when `i % 3` is zero and "女" otherwise, which gives an uneven but deterministic split. SJ is "138" followed by the index zero-padded to eight digits, so every phone number is unique and searchable by prefix or substring. DZ is a Hangzhou street built from the existing word table plus a house number `i % 500`, so substring searches hit many rows but not all. GLSR is a date-time string in 1960–1999. The month runs 1–12 and the day 1–28, both zero-padded, so every generated date is valid in every month.

I'm keeping everything derived from `i` rather than the RNG. That keeps customer rows stable across runs and independent of how many random draws the other loops make. The benchmark fixture has to insert matching KHLB rows for the four category names itself. The names in the generator and in the fixture must stay in step.

For sales, I want a knob saying how many distinct customers actually buy, so the shop can have a long tail of customers with no sales. The sales loop draws from `std::min(size.buyingCustomers, size.customers)`. That field needs adding to the size struct, which lives elsewhere, with a sensible default. The `min` keeps a buyer count larger than the customer table from naming customers that don't exist. The buyer count should stay positive, since drawing from an empty range makes no sense. The name reconstruction in the sales loop must match the customer loop exactly, and it does, because both index the same tables the same way.

For the cache, I'm adding the customer count to the file name as a fifth field. This also changes the name format, so files produced by the old generator with the old customer data won't be picked up. That matters, because the schema version itself is unchanged here. The buyer count is not in the name. If a bench varies only that, it would silently reuse a shop. It probably should be added too, or at least checked before relying on it.

A test or sanity check should pin down a few things. After generation, KHSJ holds `size.customers` rows, split over exactly the four FL values. SJ values are distinct and eleven characters long. GLSR parses as a valid date for every row. Every XSSJ KHXM names a customer whose index is below the buyer bound. Generating with two different customer counts should produce two distinct cache files.